Scrolling and repainting the record grid is sluggish. Each visible cell measures its text and then draws it, and the same short strings in the same few fonts come up again and again. Every time, the toolkit works out their widths and glyph shapes from scratch. Grid painting should reuse what it has already measured and shaped for a given font and text. The pixels drawn must stay exactly the same, and memory must stay bounded. Text that cannot be drawn identically through a faster path, such as tabs, complex scripts or long memo text, must keep drawing correctly.

Today the Windows ascent and height come from `winMetrics`, which keeps an unbounded static `QHash` keyed by `font.key()` and reads the OS/2 table once per key. Nothing else is remembered. `textWidth` builds a `QFontMetrics` and calls `horizontalAdvance` on every call. Drawing goes through the painter's `drawText`, which shapes the string again on every paint. A grid cell repeats the same texts in one or two fonts, so almost all of that work is repeated.

My plan is one cache per font that holds the Windows metrics together with a hash from text to what that font knows of the text. That is a width (-1 until measured) and a list of glyph runs made on first draw. Fonts are matched by `QFont` equality. The entry used last is checked first, because a paint draws run after run in one font. To keep memory bounded, I remember at most 16 fonts and 4096 texts per font. When either limit is reached I clear that table rather than evicting one entry at a time. Simple clearing is enough, since a working set that large refills quickly. Texts longer than 256 characters are never stored, so a long memo value measured before it is cut to its cell is not kept. The cache lives in a function-local static. That assumes only the GUI thread measures and paints, which I believe holds but should confirm. `loadFonts` must clear it, because adding application fonts can change what a family resolves to.

For drawing I add a line-drawing function that replays cached `QGlyphRun`s through `drawGlyphRun` at the baseline. I could cache a `QStaticText` instead, but its layout options differ from the one-line `drawText`. A `QTextLayout` with `NoWrap`, forced left-to-right and a huge line width gives runs I can shift so that each glyph sits relative to the left end of its baseline. The replay is only exact where the layout places glyphs as `drawText` does. So I restrict it to pixel-sized fonts, since a point size depends on the paint device. I also restrict it to characters from 0x20 up to 0x24F, excluding DEL, the C1 controls and the soft hyphen. That rules out tabs, other control characters, line and paragraph separators, and bidi or complex scripts. Anything else, and any text that shapes to no runs, falls back to `drawText`. The fallback sets the painter's font only when it differs.

One subtle point: `textEntry` returns a pointer into a `QHash`, and a later insert or clear would invalidate it. Each caller uses the pointer at once. `shape` does not touch the cache, so the pointer stays valid for as long as it is used.

Callers in the grid should move to the new line-drawing call. The grid's `paintEvent` also needs a look. Its `TCanvas` should probably go out of scope before the widget's own `QPainter` copies the image, so the off-screen painting is finished first. I'll scope it in a block.

Tests should pin down several things. `textWidth` must equal `QFontMetrics::horizontalAdvance` for cached texts, for texts longer than 256 characters, and after the per-font table has been cleared. For plain Latin text in a pixel-sized font, drawing a line must be pixel-identical to `drawText` at the same baseline, and the same must hold on a second, cached draw. Text with a tab, a soft hyphen, or a non-Latin script, and text in a point-sized font, must still render as `drawText` does. Cycling through more than 16 fonts must keep metrics correct, and `loadFonts` must reset the cache.